The protocol drivers are tied to the concrete serial link. Every `InitBegin` takes a `link::SerialLink*`, so a protocol cannot be driven over anything else, such as a test double or another transport, without pulling in the real serial class. Parity is also passed as bare integers (2, 0), which is error-prone. The H8/3664 driver should take the generic protocol-link interface, the same as the other CPU drivers, so that every protocol is written against one abstract link. Its boot-step enum should not carry hand-numbered values that are easy to get wrong.

`TCPU_H8_3664` overrides `ProtocolBase::InitBegin`, which currently takes `link::SerialLink*`. The base class is moving to `link::IProtocolLink*`, and so are ARM7, ISP8051, Cortex, Cortex-flash and Backplane. The override's signature has to follow or it will no longer override anything. Because of the `override` keyword, the compiler catches a mismatch, so the header change here is simple. This driver's source file probably still includes the serial-link header and may call methods such as `SetBaudRate` for the kernel rate switch. I still need to check that every call it makes through `Comm` exists on `IProtocolLink`, and I need to swap the include the same way the other drivers do.

While I am in the header, I want to strip the explicit `= 0 … = 11` values from the `Boot` enum, as is being done for Backplane's `Select` and `Erasing`. The enumerators are already declared in ascending order, so dropping the initialisers leaves every value unchanged. `AwaitSizeEcho` stays 11 because it stays last. New steps then only need appending, with no hand-numbering. I keep the `std::int32_t` underlying type, because `StepOf<Boot>` probably relies on it. I leave the order alone, since reordering would shift values that might be logged or compared numerically.

A test should build the H8 driver against a fake `IProtocolLink` and run the boot through `InitBegin` and `ProgramBegin`. It should pin down that the first byte is 0x00 at the boot rate, that the rate changes to the kernel's, and that `Boot::AwaitSizeEcho` still has the value 11.